Encoding an operand row, where the value is either a constant or a register's 16-bit number, is written twice: once for float constants in the shared encoding code, and again privately in the bit blocks for long constants. The comparison and bit code also depend on the flow/timer family header only for generic row helpers. I want one shared operand routine covering both constant types, and those helpers in a neutral place. The encoded bytes must stay exactly the same.

Today `TrasfOperando(rung, riga, slot)` in the shared encoding code calls `Trasf` with `TipoKFlt` when the row's type is K_Flt, and with `TipoUInt` otherwise. The bit blocks keep a private `Operando` that does the same thing with `TipoKLong`. The two differ only in which constant type is kept as a constant. This file includes the flow/timer header, probably only for generic helpers such as `Parola16`, `RigaSemplice` or `MascheraBit`. That ties the bit and comparison family to an unrelated family. I will move the operand routine and those helpers into a shared row-helpers header and have the operand routine take the constant type as a fourth argument. I prefer that to keeping two near-identical functions, because every caller then states which constant it accepts. Here the comparison code passes `TipoKFlt` for rows 0 to 2, as before, and the includes switch to the new header.

Other callers must change in the same step. These are the PID gains, the trip block, the arithmetic and scale blocks, all with `TipoKFlt`, and the bit block with `TipoKLong`. The old declaration also has to leave the encoding header. A test should check that the encoded argument bytes are unchanged for a comparison with a float constant and with a register, and for a bit block with a long constant operand.